Reading a REAL from a money column gives the exact amount written into it, but there are two separate ways of doing it today. `Money::fromDouble` writes every value out as text with fifteen significant digits and parses it back, which is slow. The SQLite sum and arithmetic functions use their own faster routine that is private to that file. Conversion should be fast everywhere and there should be one definition. For every REAL it must give the same amount as reading its fifteen-digit text, so that a sum and a single read never disagree.

Today `Money::fromDouble` rejects non-finite values and anything at or beyond 1e15. It then formats the double with `%.15g` and hands the text to `parse`. Only when the text contains an exponent, or does not parse, does it fall back to rounding `d` times `kScale`. The SQLite functions file has `realToRaw`, which avoids text for most values. It scales the REAL by a power of ten chosen from its magnitude: 1e4 below 1e11, then 1e3, 1e2 and 1e1, and 1e0 from 1e14 up. It takes the nearest integer and multiplies back by the missing factor. When the scaled figure lies within 0.1 of a half, it defers to `realToRawByText`. So the same idea of "the amount a REAL holds" lives in two places. The library path pays for `snprintf` on every read, and nothing checks that the two agree.

I want the fast routine to become a static member `Money::rawOfReal` next to `fromDouble`. `fromDouble` then becomes the overflow check plus `fromRawWide(rawOfReal(d))`. The text fallback moves along with it as a local helper that parses with `Money::parse` and otherwise uses `llround`. The sum step, `resultAmount`'s round-trip check and `operand` in the SQLite file then call `Money::rawOfReal`, and its private copies go away. The reverse, making the SQLite side call the text-based `fromDouble`, would put `snprintf` inside every summed row, which is what the fast path exists to avoid.

The argument for the arithmetic is worth restating where it now lives. After scaling, the figure stays below 10^15, where a double still resolves eighths. So a value whose fifteen digits fit the scale lies within a fifth of a unit of the written integer, and rounding recovers it exactly. Only values carrying more decimals than an amount has, or the results of arithmetic, land near a half. Sending those through the text keeps the two ways identical.

The test has to pin that identity down, not just a few amounts. I'll write a small local helper that reproduces the text reading independently: `%.15g`, parse if there is no 'e', else `llround(d * 10000)`. Fixed cases go against both a parsed literal and that helper. They cover both signs of 999999999999999 and the edge of each scale: 99999999999999.9, 9999999999999.99, 999999999999.999, 99999999999.9999 and 100000000000. They also cover halves of the last decimal kept (0.00005 to 0.0001, -0.00005 to -0.0001, 0.00015 to 0.0002, 1.23455 to 1.2346) and just below a half (0.00004999 to 0). The remaining cases are 0.0001 and -0.0001, 12345678901.2345, 0.1 + 0.2, a large value with a trailing .9, and -0.0 reading as zero.

On top of the fixed cases I'll draw 200000 random amounts from a seeded `mt19937_64`. Each has up to fifteen digits with zero to four decimals, and each must read back from its decimal string's double, negated as well. A randomly perturbed copy, kept below 1e15, must read the same as the text helper. That checks the near-half fallback against arbitrary doubles, not only against clean amounts. The test file needs `<cmath>`, `<cstdio>`, `<cstring>` and `<random>`.